Typing a pinyin code or part of a name into the item and drug pickers is slow on the SQLite backend. Each lookup runs the HISTEXT-aware LIKE on every row of a dictionary, and each call has to convert the value and parse an escaped pattern built from the typed text. Matching should give exactly the same results as today: a prefix match on input and item codes, a substring match on names, case and trailing blanks treated as HISTEXT treats them. It should also be fast enough to run on every dictionary row without the picker lagging.

The lookups ask for a prefix match on the input code and item code and a substring match on the name. They build a pattern from the typed text with `prefixPattern` and `containsPattern`, escaping the wildcards, and pass it to the registered `like`. The `like` function decodes both arguments into `QStringView`, folds them and walks a parsed pattern of runs. That is general machinery. The typed text is always a literal, so on SQLite all that parsing and conversion is repeated for every row just to learn "begins with" or "holds". I want two entry points that work directly on the UTF-8 bytes SQLite hands over. Per the header note, they must give the same answers as `like(value, text + "%")` and `like(value, "%" + text + "%")` with the text fully escaped.

I plan a fast path and a general path. When both value and text are pure ASCII, I fold A–Z byte by byte and compare bytes. Otherwise I decode with `nextUtf8` and fold each code point with the existing `fold`, so case behaves the same as in `like`. I still need to check that `fold` on ASCII agrees with the simple A–Z shift. One scan routine, `occurs`, serves both units. A flag says whether it tries only offset 0 or every offset. The buffers are `thread_local` vectors, so a scan over thousands of rows allocates once, not per row. I'm not adding a real substring search algorithm: dictionary values and typed codes are short, so a naive scan is enough.

Trailing blanks need care. `like` ignores the value's trailing blanks. My helpers don't strip them, but the SQLite caller trims the typed text, and a trimmed text can neither begin nor end with a blank, so those blanks can never decide a match. The length guard also matters. If the text is longer than the value, I return false before scanning, because the prefix scan always tries offset 0 and would otherwise read past the value. An empty text must match everything, as `%` does. NULL arguments yield NULL in the SQL function.

Beyond this file, I need to declare the two functions in the header, register them as SQLite functions, and have the pinyin lookups pick them over the LIKE patterns when the backend is SQLite. A test should check that the results match `like` with escaped patterns across several cases: mixed case, non-ASCII names, typed `%`, `_` or backslash, empty text, text longer than the value, and values with trailing blanks.